Every profile write re-reads the whole file, scans it line by line for the section and key, and syncs the file to disk before returning. A run of writes is therefore slow. Repeated edits should be cheap, and what a step wrote must still be on disk before its end is reported.

Today EditWholeFile reads the file, runs the edit on the bytes, and writes the result either through a temp file or in place. Each write fsyncs the file, and a rename also syncs the folder. The profile's Find then walks the lines one by one to locate the section and key. A run of writes pays the read, the scan and the fsync every time. I want a second entry point, EditCachedFile, that works on cached contents, meaning the bytes plus an index. It skips the read while the cache is current. Its edit patches bytes in place and must either keep the index in step (shifting offsets behind the patch) or drop it. The write path records the file's stat after writing, probably so the cache can tell it is still ours.

Syncing moves out of the write and into SyncWrittenFiles. It runs in EndProcess and after each batch of keys in the terminal loop, so durability is batched rather than lost. The comment on EditWholeFile has to say this. Tests should pin down several things. An edit must be visible to the next lookup. A change made to the file from outside must force a fresh read. Index offsets must be right after insertions. Only the first section of a duplicated name may count. Written files must be synced before the end note.